Building the combined magnetic file runs through several record-building stages, but the window shows only status text while it works. Users have no sense of how far along the build is. It should show a progress indicator in the status bar that steps forward with each record stage and goes away when the build finishes.

Right now the builder's `status` helper sets the status text and calls `b_.ui.processEvents()` so the label repaints. The T, A, B and C stages call it, the states' K records call it only when `p_.combined`, and the F stage calls it. Elsewhere, the W-2 processing and the unemployment processing now drive a `ProgressSteps` bar. This builder should do the same so that every long job looks the same. The step count is 6 when combined and 5 otherwise. That count has to match the number of `status` calls, or the bar will stop short or run past the end. I think the count is right, but the K branch needs a check.

I'd rather keep one `status` helper than pass the bar through every build method. So I'll keep a pointer member, `progress_`, that is set only for the length of the run. `status` advances the bar when a build is running and otherwise falls back to plain `processEvents`. After F, I call `finish()` and clear the pointer. There is one edge case: if a build step throws, the pointer is left pointing at a dead object. That is probably harmless only if `status` is never called after a failed run, so it needs a look. A test should check that the number of advances equals the total in both modes.